When the operators' table cannot be read (for example, the database is damaged and the table is gone), logging in reports "工号错误！", as if the operator number were wrong. That misleads the user about what is broken. Login should instead report that reading the database failed, starting "读取数据库失败：", and stay logged out. The operator tests should also run against a Firebird server, not only the two local database kinds.

Today the operators test fixture runs only for the two local kinds, through QM58_BOTH_KINDS. Login probably treats a failed query on czy the same as an empty result, so a missing table looks like an unknown operator number. I want a test that adds operator 1001, drops czy to stand in for a damaged database, and then logs in. It should check that the outcome is not ok, that the message starts with "读取数据库失败：" and is not "工号错误！", and that Session().LoggedIn stays false. The Login code itself still needs a look, to make its query failure produce that message instead of falling through to the wrong-number branch.

I also want this fixture to run against the Firebird server, so I switch it to QM58_KINDS_AND_SERVER. That brings an edge case. DbTest::SetUp can now skip with GTEST_SKIP when QM58_TEST_FBSERVER is unset, and it can fail fatally through its ASSERTs. Either way the derived SetUp would otherwise go on to Session().Clear() and SetInitialOperatorPassword on a database that is not connected. So after DbTest::SetUp I return early when IsSkipped() or HasFatalFailure() is true. This is the same guard the store and lookup-list fixtures get.